The pass that reads each line's time stamp walks a buffer one line at a time, searching afresh for every newline. Meter logs are mostly short lines, so this per-line search costs a lot on big files, even when a line repeats the previous stamp and needs no parsing. I want this pass to find line ends faster, using the vector kernel the line scanners already have where it is selected. The results must not change: the same stamp for each non-blank line, the same line numbers with blank lines counted, and no reads past the buffer's end.

Right now each_line_stamp loops once per line. A line that starts with the memoised stamp followed by whitespace calls memchr from just past the stamp to find its newline. Any other line calls memchr from its start, then first_field and memo_stamp. That is one library call per line, which costs a lot for lines only a few dozen bytes long. The avx2 path already builds a 64-byte newline mask inside wide_masks::of_64, but this function cannot reach it. So I'll expose a small newline_bits(p, n) next to whitespace_bits. It uses the avx2 kernel when that kernel is in use and n is 64. Otherwise it falls back to a memchr loop that sets one bit per newline and reads nothing past p + n. I could use whitespace_bits, but it mixes spaces in with newlines, and I only want line ends.

The new loop steps through the buffer in 64-byte blocks, taking min(64, end - block) bytes for the last one. It walks the set bits with ctz and clears the lowest bit each time. A running line pointer carries a line that crosses a block boundary. The counter i goes up in the inner loop's step, so blank lines and the continue paths still count, as they do now. The memo check changes from testing end - p > memo.length to testing line_end - q >= memo.length. That keeps q[memo.length] inside the line, at worst on its '\n', which I expect is_space accepts. It also stops a stamp match from looking past the end of the line. This relies on [p, end) holding whole lines ending in '\n', which the current memchr code already assumes. std::min needs <algorithm>.

The header also needs a declaration for newline_bits. The test should check it against a byte-by-byte reference under both the avx2 and portable kernels. It should use random blocks of newlines, spaces and field characters, with lengths from 1 to 64, so the short-tail fallback gets exercised too.